Opening an image whose path points at a named pipe (FIFO) or a socket freezes the application. This happens through Browse or by dropping the file on the path field. The read waits for a writer that never arrives, and the window stops responding, so the user has to kill it. Such a path should instead be refused at once with the usual "read file failed!" status and a detail naming the path and saying it is a FIFO or socket. Regular files and block devices, such as a card or eMMC read directly, must keep loading as they do today. Directories must still be treated as missing.

Today openForRawReading on non-Windows systems calls std::fopen with "rb". It then uses fstat on the stream's descriptor and closes and rejects the stream when fstat fails or it is a directory, setting errno to EISDIR. The trouble comes before fstat ever runs. A blocking open of a FIFO waits until another process opens it for writing, so fopen never returns and FlashImage::load hangs on the GUI thread. A socket cannot be opened with open at all, so it probably just fails like any other unopenable path. Either way, no image can be read from it.

I can't check the file type before opening without a race, and a stat on the path followed by fopen still leaves a window between the two. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. Then I fstat the descriptor itself. If fstat fails or the path is a directory, I keep the current "not there" behaviour and preserve the right errno across close. If it is a FIFO or socket, I close it and report the situation through a new out-parameter. I don't overload errno for this, because load needs a distinct message rather than the "is not exist!" text. Regular files and devices get O_NONBLOCK cleared with fcntl, so later reads block as before, and are wrapped with fdopen. If fcntl or fdopen fails, I close the descriptor myself and keep errno. The Windows branch stays as it is and only sets the out-parameter to No.

In load, the unreadable case must be checked before the null-stream branch. That branch would otherwise report the FIFO as missing. I set lastErrorText to "read file failed!" and give a detail that names the path, the FIFO or socket it is, and the file or block device expected.

The test creates a FIFO with mkfifo in the test folder and drops it on the path field, expecting status "read file failed!" and nothing loaded. A test that hangs is bad, so a watcher thread waits a few seconds for release. If none comes, it tries a non-blocking write-open, which succeeds only while a reader holds the FIFO. That both unblocks a stuck reader with end of file and records that the window waited, and the test asserts it did not.